The start-up benchmark compares the bare program with varnok-zelt using wall-clock time to the first painted window and resident memory. On a busy or shared machine the wall-clock numbers swing with whatever else is running, so one noisy run can make varnok-zelt look better or worse than it is. I want the report to also show how much processor time each side spent before its first paint, for bare and for varnok-zelt, plus a per-pair ratio. That figure is much less sensitive to machine load and lets me tell real regressions from scheduling noise.

Right now runOnce splits the measurement line it gets back into fields. Field 0 is a timestamp, and it subtracts the start time and divides by 1e6 to get milliseconds. Field 1 is RSS in kilobytes, divided by 1024 to get megabytes. Sample holds only ms and rssMb. report pairs bare and zelt samples, skips a pair unless both ms values are positive, and prints wall time, memory, the time ratio and the extra memory. Wall time includes time spent waiting for the CPU, and that is exactly the number a loaded machine distorts.

I will add a cpuMs member to Sample, defaulting to -1 like the others. I will fill it from a third field, treated as nanoseconds and scaled by 1e6 the same way as the wall time. Whatever writes that line at first paint has to append the process's consumed CPU time as field 2. That producer still needs to be checked and extended, probably by reading the process CPU clock at the moment it reports. I am keeping CPU time inside the same line and the same run rather than adding a separate measurement pass, because it has to describe the same paint event and the same pairing. In report I collect bare and zelt CPU values for each complete pair and print them through BenchStats::describe next to the existing rows. The ratio is computed only when the bare CPU time is positive, to avoid dividing by zero.

On edge cases: if the producer has not been updated, fields.value(2) is empty and toLongLong gives 0. The CPU rows would then show zeros and the ratio row would have no data, rather than the tool crashing. Pair filtering still follows wall-clock ms only. A test should pin down the unit conversion, so that a field of 1,000,000 ns reads as 1 ms. It should also check that a pair with zero bare CPU time is left out of the ratio while the other rows still count it.